The picture decoding tests have two data-driven slots, one for files that must decode and one for files that must be refused, and each repeats the same call and the same check that it takes under three seconds of work. The two should be one table, where a row either expects a decoded picture or a refusal with a Chinese reason. The hand-made EMF fixture should also describe itself the way real files do: bounds around what is drawn, frame around the whole picture. The huge-header rows should be shorter, and pixel checks should use the shared comparison helper.

Today `decodes` fetches raw bytes, saves them itself, calls `platform::decodePictureFile` and checks the error, the RGB32 format, the size, and four corner pixels. It works out the channel distance by hand with `std::max` over red, green and blue. `refuses` fetches a path, makes the same timed call with the same three-second `clock` limit, and expects a null image and a reason that `isChineseReason` accepts. The calling code and the time guard are written twice, so a change to one can easily miss the other.

I will fold them into one slot. The column becomes a path, and the `row` helper saves its bytes up front. A second small helper, `refused`, adds a row with a 0 x 0 size, which means "expect a refusal". In `decodes`, an empty size flips the error check to `isChineseReason`, and the size comparison then also confirms a null-sized image. After that the test returns early, before the format and pixel checks. I check the size before the format because a refused image has no meaningful format. The "fixture could not be made" guard goes away. If a fixture comes out empty, it is saved as an empty file, decoding fails with a reason, and the row fails on the error check anyway. The fifo row and the other refusal rows move into `decodes_data`, unchanged but for the huge-header ones.

For the corners I build a 1 x 1 RGB32 image filled with the expected colour and compare it with the matching 1 x 1 copy of the result through `difference`. The tile test elsewhere already uses that helper, so both places measure distance the same way. The JPEG cross-check used to look at the first two bytes, which the test no longer has. I will ask a `QImageReader` for its format and go on only when it is "jpeg". The reader is already needed for the comparison, so this costs nothing extra.

The huge-header rows each found a marker and wrote two big-endian sides by hand. One lambda, `claiming`, can take the bytes, the marker, the offset past it, and a side of the right width: quint16 for the JPEG frame header, quint32 for the HEIF `ispe` box. It writes both sides with a single `qToBigEndian` over a two-element array. The explicit `QVERIFY(found > 0)` goes away, and that edge needs a clear answer. If the marker is missing, the bytes stay as they are and the picture decodes fine. The row expects a refusal, so it fails loudly, and I say that in the comment. The lambda also skips a match at offset 0, which is fine because neither marker can start the file.

Then the EMF fixture. Its header claimed bounds of the full w - 1 by h - 1, but the only shape drawn is the rectangle over the top-left quarter. A real writer puts the drawn extent in the bounds and the whole picture in the frame, which is given in hundredths of a millimetre. I change the bounds to w / 2 - 1 by h / 2 - 1 and leave the frame as it is. The decoder should still give the full size with a red quarter on grey. That shows it takes the picture's size from the frame and not from the bounds, which still needs a look in the decoder.

The pins I want are these. Every row finishes within three seconds of work. Refusals give a Chinese reason and an empty image. Successes give RGB32 at the expected size with the right corners, and JPEGs match Qt's reader pixel for pixel. The other test file inlines its tile comparison and reads a tile that is missing as empty bytes. That fits this cleanup, but it does not depend on it.